The test helper that sets TZ for a test's lifetime does its own save, set and restore of the environment variable. A new proxy test needs the same save-and-restore for several variables. One shared helper is wanted so that both behave the same way.

Today ScopedTimeZone reads TZ with getenv. If TZ is set, it keeps the value in a string and a flag, then calls setenv and tzset. Its destructor sets TZ back from the saved string, or unsets it if there was none, and calls tzset again. A new test of the subscriber's proxy handling needs the same pattern for http_proxy, HTTP_PROXY, ALL_PROXY, all_proxy and the no_proxy pair. It also has to clear some of these, which I mean to express as a null value. So I am moving that pattern into a shared ScopedEnvironmentVariable in scoped_environment.h and building ScopedTimeZone on it.

Ordering matters here. tzset must run after TZ has been restored, not before. If ScopedTimeZone held the variable as a plain member, the member's destructor would run after ~ScopedTimeZone, and tzset would read the old value. Holding it in a std::optional lets the destructor call reset() first and then tzset. The constructor uses emplace followed by tzset. Copying stays deleted. Existing time-zone tests should keep passing unchanged. The proxy test should confirm that no request reaches the listener.